When the image bucket is briefly unavailable, the bridge's image writer gives up. This happens, for example, while a cluster has no leader for its stream. The write is logged as failed and dropped, so the bucket keeps a stale image, or none, until a newer put for that record happens to come along. Writes that the bucket refuses should be tried again until it accepts them. Log output should stay readable during an outage, and closing should still finish in bounded time. A test against a real server should pin this down.

Today `ImageStore::run` takes the earliest due key, writes it outside the lock, and on failure only sets `m_failed`. `write` prints a "cannot store/delete the image" line for every refused write. The pending entry was already moved out, so nothing retries it. A transient outage therefore loses the last image of any record that is not touched again, and that is exactly the image a reader needs.

I plan to have `write` hand back the error text and let a new failure path put the entry back as pending. It goes back with a due time one retry interval later, about 250 ms, and is marked as a retry. It must not go back if a newer pending write for the key already exists, because that one supersedes it. Logging gets throttled to at most one line per interval, with a count of the failures it suppressed. Retrying inline in a loop would block every other key and flood a bucket that is refusing writes, so re-queuing through the existing due map is the better fit. Closing normally writes everything at once. A retried entry should still wait out its interval, but the wait is capped at the close deadline, so `close` ends and reports what was left. I still need to check whether `m_failed` is read elsewhere, and to add `retry`, `m_logged` and `m_unlogged` to the header.

The test deletes the bucket and puts a key. It then sleeps long enough for several tries to fail, recreates the bucket, and polls until the key appears with the value it was put with. No newer put happens, so only a retry can produce that value. Finally it checks that `close` succeeds.